When another program writes the notes file while Quillet is saving, the notes are not reliably brought together. If the other program writes again at every replace, a single save cannot write back everything it merged in. Those texts must count as unsaved and be saved later, not silently left behind. A program that read the file before our save and wrote its copy after it must not undo that save: days it drops should come back, and older texts should not win over newer ones. Any day it really adds should stay. Without this, a busy sync tool or a second copy of the program loses notes.

Today `SaveNotesFile` merges only when the file's stamp differs from `m_notesStamp` and its hash differs from `m_notesFileHash`. In that case it merges against `m_notesBase`, the bytes last read or written. That works for one write from elsewhere. It fails in two cases. First, a writer that strikes again between our look at the file and our replace leaves merged texts in memory that the save never wrote. Second, a stale writer replays an old copy. Against our base, its missing day reads as "deleted by theirs" and its older every-day text reads as "theirs changed", so the merge takes both and undoes our save.

When the file changes while the user has typed something, `CheckNotesOnDisk` currently answers `EDiskChange::Unsaved`. What actually happens next is a merge-save, so I want the answer to say that, and the dialog's case for it must follow. For the stale writer, I probably need the merge to know which transitions the file went through recently. I will record (base bytes, their bytes) each time a merge reads a changed file. A copy that matches an older version then counts as no change of its own. I prefer this to an "also saved elsewhere" block for every difference, which would clutter the notes with texts the user already has. Locking the file is not an option either, since other programs won't cooperate.

For the writer that never stops, looping inside the save until the file stays still could spin for as long as the other program keeps writing. Instead, the save returns its merged notebook with `notesChanged`, and `NotesUnsaved` stays true for it. When that happens after a successful save, the dialog arms the autosave timer again, so a later save catches up. Stamps also need to be exact. The stamp of our own write should come from the replace itself rather than a later look, which might catch someone else's write. At load, the stamp should be taken before reading, so a change during the read shows up at the next look instead of being hidden.

Edge cases matter here. The believed stamp must move with the believed bytes when we merge their file. A file that cannot be read must still go to `m_unreadable` and not into the recent record. With no base at all, there is nothing to record.

In the tests, I will point the fake's replace hook at the notes path only. The writer then fires on the notes replace and not on the info file. In the merge test, I will add a writer that rewrites the file at each replace, six times in all, adding one more day each time. The first save must report `saved` and `notesChanged`, and the merged notes must still be unsaved. Saving repeatedly until nothing is unsaved must end with day 150127 in the file holding "theirs 5". A small helper that parses file bytes and returns one day's note keeps that check readable.

In the reload test, the typed-plus-changed case must now answer the merge status. A save must then write "one, typed", "two" and "every, theirs". After that, a stale copy holding "one", "two", "three" and "every" is written over the file. The next check must again ask for a merge. The save must give back "one, typed", "two" and the new "three", and keep "every, theirs".